When the command-line tool opens a catalogue, it says nothing about the file's condition. If the name index is missing and gets rebuilt, or if the file is damaged, the user isn't told. The tool should report both cases. When the name index had to be made again, it should mention this on standard error and still carry on with the command, for example returning search results. When the catalogue is damaged, it should say so, exit with a distinct failure code, and leave the file untouched.

Today the command-line path opens a catalogue and runs the command without telling the user about repairs or damage. A catalogue whose FileNames table was dropped is opened without a word, so nothing reaches stderr. A catalogue with a damaged page of files is probably either opened as if it were sound or fails with a generic error. The window side is also getting an integrity check that reports damage, held as an IntegrityCheck member, so the command line needs the same honesty, only as text. I have to check how the open call exposes "repaired" and "damaged" to its callers so the CLI can turn those into messages.

For the repaired case I want a note containing "made again" on stderr. The command should then go on as usual, exit 0, and print the found entry. For damage I want a message containing "is damaged" and exit code 2. That code is kept apart from the 1 used for ordinary refusals like "Already included!". Above all, nothing may be written to a damaged file, so no repair attempt and no rebuild of the index on it.

The test builds a real catalogue with 3000 entries on one disk, so the name index has enough to rebuild. It drops FileNames through a raw Database handle and searches for "beach 2999", checking the exit code, the stderr note and the result. Next it damages a page of files with the testing helper and snapshots the file's bytes. It runs "list", checks for exit 2 and the message, and then compares the bytes to confirm the file was left exactly as it was.